The BMP suite test works, but it is long and hard to read. A single table mixes files that should decode with files that should be refused, and a null entry stands for a refusal. Reference pixels are compared byte by byte with a hand-written mismatch count. For the questionable, bad and foreign files, the test never checks the channel count or bit depth of a returned image. The open-file check is also skipped whenever an assertion inside the loop stops the test early. I want a shorter test that checks all of this at least as strictly.

Today the test runs every good file through `ExpectDecodesTo(const SuiteCase&)`. A `nullptr` reference means the file must return -1 with no data. Any other reference loads a PNG through a separate `ReferencePixels` helper that hands back width and height through out-parameters. A non-empty reference then has its size checked, and a loop counts the differing bytes. The refused cases are scattered through the table in alphabetical order, so a reader has to scan for `nullptr` to learn which features the reader deliberately does not support. Every entry also repeats the `g/` prefix.

I will split the good files into two tables. One pairs each file with its reference PNG. The other lists the refused files, under a single comment naming the reasons: top-down, later header forms, 16 bits and bit fields. `ExpectDecodesTo` then only handles decoding. It takes a path and a PNG name, builds the expected buffer from the RGB888 scanlines, asserts the reference loaded, compares width and height as one pair, and compares `image.Head(expected.size())` with the expected bytes in a single equality. That loses the count of mismatching bytes, but the file name and reference name are still printed, which is what I need to track down a failure. The refusal check moves inline into the loop over the refused table. I considered keeping the tagged struct, but the null sentinel is what makes the table hard to read. The run-length test gets shorter too, because its PNG names follow a "name-0.png" pattern.

The completeness check stays: the number of `.bmp` files in `g/` must equal the size of the two tables together. I will count with `std::count_if` over the directory iterator instead of keeping a running `listed` counter, which only ever measured the table length anyway.

The questionable/bad/foreign loop has two weaknesses. First, the open-file comparison runs after the loop. Any `ASSERT_*` inside the loop returns early and skips it, so a leak on exactly the path that failed goes unreported. An RAII guard, `NoFileLeftOpen`, checks when the scope ends whatever way the test leaves. I am assuming the shared test utility provides that type; it still needs a look. Second, when a file does decode, the test only checks that width and height are positive. It then sums width×height×3 bytes through `Bytes8()`, which assumes the layout without checking it. I will assert `channels == 3` and `bits == 8` as well. I will touch the whole block with `image.Head(image.Size())`, so the sanitizer build reads every byte of the block's own announced size. The two-branch data check becomes one rule: data is non-null exactly when the result is 0. That covers both directions the old code checked.

A few edge cases. Converting a null QImage gives a null image, so asserting `isNull` after the conversion still catches a missing PNG. `Head` has to return a comparable `Bytes` of the requested length; it is probably the same helper the old code already used. The two one-off images at the end, `reallybig.bmp` expecting -3 and `ba-bm.bmp` expecting -4, keep their codes. Only the declarations are merged.

The tests should pin down several things. Every listed good file must match its reference exactly in size and pixels. Every refused file must return -1 with no data. The tables must account for every file in `g/`. Every other file must return a code from -4 to 0, with a well-formed 3-channel, 8-bit block exactly when the code is 0. No file handle may stay open, even when an assertion fails partway through.